The toolpath service sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the project uses, short helper bodies are squeezed onto one line, and lambda bodies and wrapped argument lists are indented unevenly. Review diffs in this area are noisy, and any future run of the project formatter would mix layout churn into real changes. The implementation, header and test files should all match the project's formatting style in one pass. Behaviour, messages, request bodies and test expectations must stay exactly the same.

Today the toolpath service code is laid out for a wider column than the rest of the project. Signatures such as `direct_body`, `upload` and `download`, the `job.trace` initialiser in `generate`, and several one-line `if (...) fail(...)` guards in `run_job` run past the limit. Trivial functions like `fail`, `release`, `record_stage` and `Impl::~Impl` sit on a single line. The lambda inside `valid_job_id` is indented from the start of the returned expression instead of the usual block indent. The header declarations and the test fixture have the same long lines, so this is a style mismatch across the whole component and not one stray function.

I want the result to be whatever the formatter produces and nothing hand-tuned. That is easier to review and stays stable when someone reruns the tool later. The alternative would be to fix only the worst lines by hand and leave the rest. That keeps the next formatter run from being clean and pushes the churn into someone else's functional change. So the layout rules are these. Short function bodies get their own braces on separate lines. Long conditions break before the statement, so `fail(...)` moves to the next line under its `if`. Ternaries are wrapped with `?` and `:` aligned. Wrapped parameter lists are packed to the new width.

The main thing to watch is that nothing but whitespace and line breaks moves. A guard like `if (response.status != 200)` followed by `fail(...)` on the next line is still a single-statement `if` with no braces. That is fine as long as no second statement ever ends up under it. I will check that each such split keeps exactly one statement. The ternary in `run_job` that picks between `POST .../lease` and `GET` must keep the same operands. The `in_range` expression for server durations must keep its `<= 3600000` bounds and its unsigned/signed branches unchanged.

String literals are the edge case. The formatter does not split string literals, and the `kUnconfirmed` Chinese message is long in bytes. It overflows any reasonable width, so the tool joins it back onto its declaration line. That is acceptable. The text itself must stay byte-identical, and so must the duplicate constant in the tests, because the tests compare against it. The same goes for `kCancelled`, `kAdmissionQueue`, the `"Toolpath generation cancelled"` text used in `poll`, and the raw-string request body the reservation test expects.

The other files change together with this one. The service file reflows `valid_request`, the constructor, the slot search in `submit`, the cancelled-event rewrite in `poll` and the wait predicate in `run`. The `Impl` header reflows the `run_job`, `upload`, `download` and `http` declarations so they still match the definitions. The tests reflow the scripted replies and the expected request lines. None of these edits may change a type, a default or an argument order. If the header and source drift in parameter layout, that is only cosmetic, but I will still read both side by side.

For verification, the existing toolpath tests should pass with no change to any expected value. They already pin down the request order, the reservation body and the cancellation messages. A formatting check over these files should then report no differences, and that is what keeps the style from drifting again. Beyond that, I want to confirm that the reformatted sources compile without new warnings. A whitespace-insensitive comparison of each file before and after should come out equal, which confirms the change is purely layout.